When two workstations edit the same patient, saving the patient form overwrites every column. That includes columns the user never touched. If another workstation saved a new telephone number after this form loaded the row, our save writes the old value back. Empty columns that were NULL also get turned into ''. Saving should write only what the user actually changed in the form. Another workstation's edit to an untouched column must survive. If both sides changed the same column, the save should be refused with the "modified or deleted by another user" message, and the user's input should be kept.

Right now GuardaCampos puts the dataset into Edit and then sets every mapped field unconditionally. That covers each text field from CamposTexto, FNACI, SEXO, GS1, GS2, SEGURO, TARIFA, the LOPD/LOPDNO/DESACTIVADO flags and OBS. Every setter marks the field as changed, so the dataset sends all of those columns in the update. That is why a save from one workstation silently reverts another workstation's change to a column this user never touched. It is also why a NULL column comes back as '': CargaCampos showed it as an empty edit, and writing that text back stores ''.

The dataset layer is being taught to write only real changes. It compares the old stored value with the new one and skips the column when they match. It also refuses with a conflict when a written column was changed meanwhile. But a NULL read from the database and the '' the form sends are different values there, and rightly so: the dataset tests insist that '' is not NULL. So the form itself has to avoid touching a field whose current value already equals what the editor shows. I compare AsString for text and AsInt for the integer combo keys, and call the setter only on a difference. A NULL column reads as an empty string, so an untouched empty edit leaves it NULL. That is better than pushing NULL-versus-'' tolerance into the generic comparison.

On insert everything must still be set, because there is no prior row. So I capture whether the state is Insert right after the Edit/Edit-or-Insert check, and use two small lambdas that always set on insert. FNACI needs its own handling. An invalid date in the editor is stored as the 1899-12-30 sentinel. A NULL FNACI should count as that sentinel when comparing, so that opening and saving a patient without a birth date does not write the sentinel over NULL. HISTORIA stays set directly as before; as the key, writing the same value should be a no-op at the dataset level anyway.

The combos pass an empty QString when nothing is selected. That compares equal to a NULL column, so it also stays untouched. The postcode keeps being compared as typed, with no trimming, matching what is written.

A test should have two workstations on one patient. Another connection sets TELEFONO after the editor has loaded the row. If this editor changes only MOVIL, the save succeeds with no message and both values end up in the row. If this editor also changes TELEFONO, acGuardarExecute returns false. There is exactly one message, the conflict text. The dialog is not accepted, the typed values stay in the edits, and the other workstation's TELEFONO remains while MOVIL is not written.